The schema helpers that check whether a column exists and add a column always send generic bracket-quoted SQL. That breaks on stores whose provider speaks a different SQL dialect. Both helpers should respect the connection's provider dialect, and existing callers should keep working unchanged.

Today ColumnExists runs "SELECT * FROM [table] WHERE 1 = 0" and looks up the column with FindField. AddColumn runs "ALTER TABLE [table] ADD [column] type". Both send that text straight to connection.Execute. Bracket quoting and this form of the statements suit some providers but not every store the library talks to, so these helpers fail where the rest of the code probably already adapts its SQL. SqlForProvider already exists for that rewriting. Passing the built text through it keeps the translation in one place, so I don't add per-dialect branches here.

The helpers can't see the provider type themselves, so I add an int32_t providerType parameter that defaults to 0. That keeps existing callers compiling. I still need to check what 0 means to SqlForProvider, which is probably no rewrite. I also need to find callers that know their store's provider and should pass it. Tests should check that a default call produces the same SQL as today, and that a non-default provider's statements reach Execute already translated.